Two spots in the temp-file cleanup code do not match the project's formatter output, so formatting checks flag them. One is an over-long condition in RemoveAbandoned and the other is the stat declarations in StillNamed. Bring them in line with the formatter without changing behaviour.

In RemoveAbandoned, one condition chains the fstat, S_ISREG and non-blocking flock tests on a single line, and that line runs past the column limit. StillNamed declares two value-initialised stat structs in one declaration with empty braces. The formatter lays that declaration out differently, which is why it too counts as unformatted. The logic itself is fine: open without following links, require a regular file, unlink only when the exclusive lock succeeds, and compare device and inode between the open descriptor and lstat of the name.

I plan to accept exactly what the formatter produces, even its odd split of the empty brace across lines in StillNamed. Rewriting the declaration by hand into two separate statements would look cleaner, but the formatter would probably reshape that too, and it is a code change rather than a reformat. Since nothing semantic moves, no new test is needed. The existing tests and a clean run of the format check are enough. Other files may have the same drift and are worth a look.